The benchmark driver still sets up games by writing straight into the game data: the scenario, its name, the player count and the game speed. It also finds the end-of-game message box only through the active modal widget. The game now offers its own ways to choose a scenario, set the speed and report an open message box. The benchmark should use those, so that it plays games the way the window does and stays in step as that setup changes.

Today StartGame takes the form's GameData and assigns Scenario, ScenarioName ("bench") and PlayerCount = kSpectatorPlayerCount by hand before calling StartNewGameFromScenario. MeasureMemory sets GameSpeed = 0 on that data for the first game and again for each new one. The headless player is moving to engine.ChooseScenario, and faction selection now clears players through the game rather than the data. So my hand-written setup can drift from what the game does, for example if choosing a scenario also resets PlayerOfFaction. I will call Game().ChooseScenario(scenario, "bench") and Game().SetGameSpeed(0). I still need to check whether ChooseScenario leaves the spectator player count in place, since the benchmark relies on a spectator game.

The message-box handling is the other weak spot. AnswerMessageBoxes accepts only QApplication::activeModalWidget(). MeasureMemory starts the next game only when no modal widget is active. If the end-of-game box is not the active modal widget, for instance when it is not application-modal or focus is elsewhere, the timer never accepts it. The next-game check also tests something other than the box itself. I will walk QApplication::topLevelWidgets(), accept every visible QMessageBox, and gate the restart on the form's OpenMessageBox() returning null. The visibility check keeps a hidden or closed box from being accepted twice.

A test should pin down two things. A benchmark game reaches its end and the box is dismissed within the 5 ms timer. After that, a fresh game starts at speed 0 with seed incremented, and the earlierGames move count keeps accumulating.